The scalex gauge computes its pointer shapes with its own geometry, separate from the shared pointer kit that the other linear instruments use. Its triangles, range bands, boxed shapes and outlines therefore look and behave differently from the same pointer styles elsewhere, and every orientation or mirroring fix has to be made twice. Scalex pointers should have the same outlines, range ends and placement as the kit draws for other instruments. Outline thickness should still scale with the gauge size. Every part of the highlight and hit area must match what is drawn.

Today `pointerPath` builds each pointer as a polygon in (along, across) coordinates and flips it through a `toWidget` lambda for vertical faces. Needle and bar are rectangles. Triangle is three points with the tip on one edge or the other depending on `mirror`. Range is a plain rectangle. A boxed shape maps box points by hand, using a sign for the upward vertical axis and `1000 - x` for mirroring. `paintPointer` then fills or strokes that path. The range pen is `max(1.0, u*0.012)` and the default pen is `max(0.8, u*0.01)`. None of this goes through the kit's `LineTrack`, `pointerOutline`, `drawRange` or `placePointer`, so scalex drifts from the rest.

I want a single description of where pointer i stands, so that path building and painting share it. That description is a track along the near edge of its strip across the face, the side it reaches toward, its length across and its width along. A mirrored triangle uses the far edge and reaches back (Left or Above instead of Right or Below). Values become fractions of the scale, clamped to 0..1, and a zero-width scale gives 0 rather than dividing by zero. Needle and triangle then come from `pointerOutline` with a spec: a Bar shape for a needle, a Triangle otherwise. The bar is a `bandRect` from the fraction of zero, clamped into the scale, to the value, with min and max taken so either direction works. The range is `rangeBody`. A boxed shape goes through `placePointer` with the anchor, using a negative width for mirroring and -90 degrees on a vertical face. Without a box it is a line from the tip outward by the length.

I could keep the hand-made polygons and only copy the kit's colours, but then mirroring and vertical handling stay duplicated. The path also has to agree with what the kit draws, because it probably drives hit-testing and repaint areas. Building both from the same placement and spec keeps them in step.

Painting changes with it. Range calls `kit::drawRange`, so it gets the kit's end marks: end width `max(1.5, u*0.02)` and a body mixed 35% toward white, with the ends shaded. Triangle calls `kit::drawPointer`. The remaining styles go through `kit::drawPolygon` on the path's fill polygon, using the spec's outline colour and width. The needle is still just filled. The kit has one obstacle. `drawPointer` derives its pen from `s.width * 0.06`, and `drawPolygon` hard-codes 0.8. Neither would match the scalex's unit-scaled `max(0.8, u*0.01)`. So `PointerSpec` gains an outline width where 0 means "derive it as before", and `drawPolygon` takes an optional width that defaults to 0.8. Existing callers keep their look. The header also needs the track and side types, and `pointerSpec` and `rangeSpec` need declaring next to the placement struct.

The edge cases I need to check are a mirrored triangle on both orientations, a bar on a scale with min above max or entirely on one side of zero, a boxed shape mirrored on a vertical face, and a value outside the scale, which now pins to the end. A zero-size pointer still gets at least 1 px of length and width, as before.

A test should pin down the kit change. Draw a white bar pointer and a white square polygon with a black outline, then sample a pixel 1.6 px inside the edge. With a given width of 4 it must be dark. With width 0 (the pointer's default) or the polygon's 0.8 it must not be. That shows the given outline width is actually used.